When a user reads a set of scans that actually make up several series (for example, runs taken at different speeds), the application treats them as one pile. The user has to work out which scans belong together and tick them by hand. The series should be recognised. After the first reading, the user should be offered a choice of which series to analyse, and should be able to make that choice again later from the Data menu.

Today the Data menu holds Read Data Files, Set Data Limits and Fit Data. At startup, buildMenus disables every data-dependent item in one loop until files are read, and enableDataCommands turns a subset back on afterwards. Nothing looks at the scan headers to group scans into series. So with a multi-speed set, the only route is the data-file window's ticks. I'll add a "Choose Se&ries..." item just after Read Data Files. It is wired to a ChooseSeries handler that reuses the same logic the post-read prompt uses (offerSeries). This keeps one code path instead of a dialog that only appears once.

The new item must start disabled, so it joins the startup disable list. enableDataCommands must switch it on, or it stays greyed forever. When invoked from the menu, the dialog should always open, even if there is just one series. After reading, the application should always record the notes, and record the series summary and prompt only when there is more than one series. If the chosen series has too few active sets, the selection is refused with a warning. On success, the data-file ticks are refreshed, fit results are cleared, and Fit is re-enabled if limits are already set. A guide-shot run over the multispeed examples should pin down the dialog appearing after reading and the chosen series becoming active.